The battle table's experience column is headed only "Досвід". It does not say which experience it shows, and the report and its scoreboard call the same figure "Базовий досвід". Users can't tell whether premium, reserves or the first-win multiplier are included. The column should use the report's name and explain the figure.

Right now xpColumn is "Досвід", and the other column headers in this set are plain strings. The report's result lines are being changed to "Базовий досвід" for the base figure, with a separate "Досвід з бонусами" line for the total that includes premium, reserves and multipliers. The table header should match that wording so the two screens read the same. The bare header is the cause of the confusion: it doesn't say which of the two figures it holds. I'm renaming the header rather than adding a second bonus column. The table shows one number, and the name has to say which one. The longer header alone still doesn't explain what "base" leaves out.

So I'm adding xpTooltip, which says the figure excludes the premium account, reserves and the first-win multiplier, the same as the report's team table. The view that builds the header probably needs to attach this tooltip to the column, and that code still needs a look. Any test or CSV export that compares against the old header text would also need updating. A test should check that the header reads "Базовий досвід" and that hovering over it shows the tooltip text.